The dialog-opening benchmarks report only wall time. The picture benchmarks already print page faults beside the time, so the dialog numbers cannot be compared in the same terms. The dialog benchmarks should report an average page-fault count per iteration for both the first-in-process and the later cases.

The picture benchmark file has a local MinorFaults that calls getrusage(RUSAGE_SELF) and returns ru_minflt, and it uses that for its per-iteration fault report. The dialog benchmark wants the same measurement, so a second copy would be needed. Instead I move MinorFaults into a shared faults.h that both files include, and I drop sys/resource.h from the picture file. faults.h has to declare the function, and it probably also needs an implementation linked into the benchmark target. ShowDialogOnce gets a small struct holding the seconds and the fault delta, taken around create, show, expose and first paint. The teardown stays outside the measurement.

DialogShownFirst runs in a child process, so the child now prints two fields, time and faults. The parent splits its output on a space and treats any count other than two as a failed child. That covers a crash, a timeout and output with the wrong number of fields. Both benchmarks add the faults up and report them through a kAvgIterations counter. A test should check that the picture benchmarks still report faults unchanged and that both dialog cases show a plausible, nonzero faults counter.